Each test program's entry point carries its own identical copy of the wx assertion handler, the one that fails the running test instead of opening a modal box that would hang under Xvfb. The copies can drift apart, and a new test program such as the dialog tests would need yet another. One shared handler is wanted.

Today this entry, the validator tests' entry and the app-level tests' entry each define a static FailOnWxAssert that turns a wx assertion into ADD_FAILURE_AT, giving the file, line, function, condition and message. All three bodies are the same. Each main installs its copy with wxSetAssertHandler after wx has started. A new in-process dialog suite under Xvfb would have to copy it a fourth time. The test_support helper library is already shared by the tests, so the handler goes there as testsupport::fail_on_wx_assert. It is declared in test_support.h with the same signature that wxSetAssertHandler expects, and defined in the .cpp, which now includes gtest for ADD_FAILURE_AT.

Every entry then includes test_support.h, drops its static copy and passes the shared function. Nothing else in main changes, so a headless run still sees no modal box. I still need to check that every test target that uses this entry links test_support. The thing to verify afterwards is that a deliberate wxASSERT in a test is still reported as a failure at the caller's file and line, and that it does not hang.